After `definereset`, the define block runs again, but the menu bar is not restored first. So `killmenu 0` deletes a different entry at each pass. Every pass should remove the same entries as the first, while keeping the menu choices the player made, such as a checked page mode.

Today `loadMenuBar` builds the full bar only once. `resetPassDefaults` clears archive and SPI entries but leaves the menu as the previous pass left it. `killmenu` positions count over the live entries, so a second pass deletes whatever now sits at position 0. Calling `loadMenuBar` again at each pass is not enough. It sets `checkedFontItem` back to `MENU_FONT_DEFAULT` and would also reset every check mark, which drops the player's choices.

I will add `reloadMenuBar` and declare it in the header. It records the id and checked state of each non-heading item into arrays of `kMenuItemCapacity`, saves `checkedFontItem`, reloads, and puts the marks back by matching ids. Items of entries that were deleted are not in the record, so they return with their first marks. The matching loop is quadratic, but it is bounded by the capacity. `resetPassDefaults` calls it, and right after that `forgetMouseCursor` drops any custom cursor.

A test should run `killmenu 0` through two `definereset`s and check these results:
- there are 8 entries, and the first is titled フォント;
- `MENU_PAGE_MODE` is still checked;
- `MENU_DISPLAY_DEFAULT` is unchecked;
- the message log is empty.